The monitor bundles the chart window and the recording into one object, so anything that only wants the chart or only wants a recording has to go through a single combined interface. The chart, the recording session and the panel menu's record action should each be reachable on its own from the monitor. The benchmarks and tests should then use them that way. This matters so each concern can be reasoned about, tested and changed separately.

Today this benchmark takes a ChartAndRecording reference from the monitor. It calls openChart and chart() on it to show the chart and pick the longest span. When recording, it calls startRecording and then recorder() to finish and read the counts. The monitor is being split: the chart part becomes a ChartKeeper reached through chartKeeper(), and the recording part becomes a RecordingSession reached through recordingSession(). So the single capture reference here has to become two references, keeper and session. The calls become keeper.open(), keeper.chart(), session.start() and session.recorder(). Their arguments, the error reporting and the exit code stay as they are.

I take both references up front, the way the resize benchmark and the streaming test do, and keep the existing if (chart) and if (record) branches unchanged. The calls map one to one, so there is no reason to restructure anything. Separately, BoardWriter::written now probably carries only the scan count. The lambda connected to it therefore takes just upTo and drops the unused int. I should check the signal's declaration to confirm that, because a mismatched lambda signature would fail to compile.

The other callers need the same mapping. The resize benchmark, the comedi test and the streaming test move to keeper, session and finish(). The record dialog and recordAction now hang off the new panelMenu(), so the comedi test's dialog checks move there too. The tests should still pin down that a refused start leaves recorder() null and creates no file. They should also check that the chart's scan counts match what was streamed.